Some GUI tests install a global exception hook and put the old one back only on their last line. When a fatal assertion fails partway through, the old hook is never restored, and later tests in the same run behave oddly. Every test that replaces a hook should restore it however it exits. The same date-edit tests also settle the event loop in a loose way, with no promise that posted events such as popup closes and focus changes have arrived before the checks run. That makes them timing-dependent, and they should settle deterministically.

In CompletePartsMoveOn the test calls SetExceptionHook with a no-op lambda, keeps the previous hook in old, and calls SetExceptionHook(old) at the very end. The body holds table-driven checks, and any ASSERT_* that fires returns from the test function early. The restore line is then skipped and every later test runs with a hook that swallows exceptions. Other suites have the same pattern. Some of them wrapped the restore in a local struct with a destructor, which is correct but verbose and written out again each time. The codebase has a TScopeExit guard, which some files include from platform/rtl/ScopeGuard.h. I'll register the restore right after installing the hook, capture old by value, and drop the trailing call. A by-value capture is not needed for lifetime, because old is declared before the guard and so outlives the guard's destructor. Scope-exit is better than sprinkling restores before each assertion, because it also covers exceptions and any assertions added later. Other files probably need the same treatment wherever a hook is swapped. That includes the message-box hook.

The second problem is the ProcessEvents() calls in CalendarDropsDownAndPicks and CalendarAtTheScreenBottomGoesAboveTheEdit. They follow a mouse click on the popup, a click outside it, DropDown(true), activating another window, and SetBounds near the bottom of the screen. Each one is followed straight away by checks on GetListVisible, the date, the close count, or the edit's global top. Those checks depend on posted events, such as deferred closes, focus-out, and geometry updates, having been delivered. I'll switch these to DeliverPosted(), which another suite's Settle() also calls through kvtest. It probably flushes posted events, deferred deletes included, until the queue is drained, rather than pumping once. I should confirm how it behaves when there are nested modal loops.

Edge cases: a guard whose restore runs after a hook was restored explicitly would simply set the old hook again, so dropping the trailing call avoids doing that twice. The "other window" step in the calendar test depends on activation reaching the popup. If DeliverPosted doesn't process the window-system events that cause that, the check may still be flaky on some platforms, so I'll watch that case.

For verification, the existing expectations stay the same. The popup closes after a pick, an outside click leaves the date at 2026-03-22, three closes are counted, and the calendar sits above the edit at the bottom of the screen. A useful extra check is a test that forces an early ASSERT failure and confirms the next test still sees the default hook. That is hard to express in gtest, so I'll rely on the guard's own tests if there are any.